The comment above the test of copies being cut off is long and describes how the copy works rather than what the test checks. It should be shortened to state only the guaranteed outcomes after a kill and after a cancel, so it stays accurate if the mechanism changes.

The comment over ACopyWritesATemporaryAndRenamesItWhenWhole runs four lines. It says a killed copy leaves no part of a file under the target's name. It then explains the mechanism: each file goes to a temporary beside it, named the way a save names its own so the start-up sweep removes it, and renamed once whole. Last, it says a cancelled copy leaves a file it would replace as it was. The mechanism detail is more than a reader needs to see what the test asserts, and it could go stale.

I am cutting it to two lines that keep the promises: after a kill, no partial file sits under the target's name, and the temporary left behind is one the start-up sweep recognises; a cancelled copy replaces nothing. The test body stays as it is. The name still mentions the temporary and rename, so the test probably still checks those. This is a comment-only edit, so nothing else has to move with it.